When a new level is opened in the editor, the main window keeps the size it had for the small level, often a single row. The editor's tool strip is then wider than the window, and the tool buttons' captions are cut off. The window should grow enough to show every tool whole.

Today the editor is placed with editor->setGeometry(rect()) at whatever size the main window already has. Opening it from EditLevel and bringing it back in EndTest after a test run each repeat the same setGeometry, show, raise and setFocus calls. A window fitted to a tiny level is narrower than the editor's minimumSizeHint, so the QToolButtons get squeezed below their size hints. I will merge both paths into one helper. It compares the window with the editor's minimum size hint and, if either dimension falls short, expands to that size, capped by MaxClientSize, then calls KeepOnScreen. Maximized and full-screen windows are left alone, since resizing them would fight the window manager. The size is only ever expanded, so a larger window never shrinks.

The test goes in the existing editor scenario, right after NewLevel opens the pane. It checks that every QToolButton in the pane is at least as wide as its sizeHint and reports the button's text when one fails.